When the module's RUNPATH names a folder, the system loader looks in several sub-folders of it before the folder itself. A library planted in one of those sub-folders could run in place of root's own copy beside the module. We need to confirm, for every such sub-folder, that a planted library never runs when the sub-folder is owned by another user or writable by group or others. The refusal must be reported with the right code and a log line naming the offending folder, because that is what an administrator relies on.

The end-to-end tests already cover a module whose dependency sits in its own folder, and filesystem kinds through IdsdkOnFilesystem. What they do not cover is the loader's habit of trying sub-folders of a RUNPATH folder first. Root's real dependency, installed with InstallModule next to libQvxSSOClient.so under kPluginFolder/2.0, is only the last place the loader tries. If the helper's check looks only at the folder itself, a library in a sub-folder that someone else controls is a way around it. I want a test per sub-folder that proves the run is refused and nothing loads.

The list of sub-folders should live in one place, so I'd take it from a shared case header, library_dependency_cases.h, through something like qvtest::LoaderSubFolders(). Its contents, and whether the helper itself uses the same list, still need a look. Some entries contain '/', so the instantiation has to turn every non-alphanumeric character into '_' to get valid gtest names. The test is parameterised on that list rather than looping inside one test, so a failure names the exact sub-folder.

For each sub-folder I check two conditions in turn: the sub-folder is chowned to kOther, or it is chmodded to 0777. In both, the planted library is owned by kOther with mode 0755. Between the two passes I remove the top component of the parameter (the part before the first '/') along with kLoaded, then recreate the path. That way the second pass does not inherit ownership or mode left over from the first. It also means an intermediate folder stays root-owned in the 0777 case, so the log should name the deepest folder, sub, and not a parent. SCOPED_TRACE tells the two passes apart when one fails.

The test pins down that init answers 3005 and deinit still answers 1000. It checks that the output says it " searched for the libraries of " the module path, and that it names the folder with the right reason: " is owned by another user)" or " is writable by group or others)". Last, kLoaded must not exist, which is the real proof that no code from the module or its libraries ran.